The tray host is hard to work on. One class creates and drives both kinds of tray icon (XEmbed through Qt's tray icon, and a status-notifier item on the session bus), turns host clicks into the program's mouse actions, keeps the host's menu up to date, and also tracks with loose flags whether a tray shows the icons. When a tray appears, goes away or comes back, it is hard to tell what the program will be told. Each tray kind should live on its own, and "shown / waiting / lost" should become one clear state that tests can check, with no change in behaviour.

Today each `Entry` holds a raw `QSystemTrayIcon*` and a `StatusNotifierItem*`, and the tray host does everything for both. It connects the Qt icon's `activated` signal with a queued connection, so the program answers outside the icon's mouse handler, and maps each reason to a pair of `TrayAction`s. For the status-notifier item it builds a `Handlers` struct of lambdas. It makes up double clicks in `activated` from `lastActivate` and `QApplication::doubleClickInterval()`, and it calls `hostMenu_.collect` and `choose` in `refreshHostMenu` and `chooseInHostMenu`. Everything that belongs to one tray kind sits in the same class, spread across a handful of members.

The bigger tangle is `checkShown`. It works out docked, xembed and registering from the entries. It keeps `saidNoTray_`, `everShown_`, `saidTrayGone_` and `shown_`. It creates `lostTimer_` lazily and arms it for `kLostAfterMs` only when `shown_` was true. It prints the two stderr notices once each and fires `shownHandler_` when the icons come back. It also does not update `shown_` while a registration is pending. All of this sits beside the XEmbed polling, so the order of the branches is the only thing that keeps it working, and no test can reach the states it passes through.

My plan is to split it three ways. One XEmbed icon class and one status-notifier icon class each own their object and keep a reference to the host plus their `TrayKey`, and both share a `set`/`show`/`hide` shape. That is why they need friend access to `deliver`, `find` and `hostMenu_`. `checkShown` becomes a snapshot of the icons, a look for trays (the one-second XEmbed poll stays in the host, since it belongs to finding trays), and a docking state machine that takes the snapshot. Its states (idle, waiting, shown, away, lost) replace the flags, and `onIconsShown`, `onIconsLost` and `kLostAfterMs` forward to it. The state machine could stay inside `checkShown` as a cleaner `switch`, but then testing it would still need real icons.

The edge cases have to survive the move. Collecting the menu goes through the program's right-click path, which may remove the entry, so the status-notifier icon must look the entry up again after `collect`, as the current code does with `find`. XEmbed activations must stay queued. The double-click rule (a second activation within the interval resets to zero) moves with the status-notifier icon. A registration in progress must change nothing except holding the lost timer, and the two stderr notices still print once each, now from the state machine. The `serviceRegistered` watcher moves into `followStatusNotifierTrays`, still created only once and only when the session bus is connected.

Other files have to change too. The status-notifier item loses `Handlers` and exposes signals instead, emitted once the D-Bus call that brought the request has returned. It moves into `desktop::qt` and exposes its image, tooltip, menu and revision for tests. The header drops `serviceName`, so any test that used it needs a new way in, which still needs a look. `iconsShown` still calls `QSystemTrayIcon::isSystemTrayAvailable`, so that declaration has to come in through a header the file includes. I also want a comment on `deliver` that traces the right-click route into the program, since both icon classes now go through it.

Tests should drive the docking state machine with made-up snapshots. Waiting prints once. Shown fires the shown handler only on the way back in. Leaving shown goes to away and arms the timer. Returning within `kLostAfterMs` cancels it. Staying away reaches lost, prints once and runs the lost handler. A registration under way holds the timer. Existing tests on tooltips, geometry and click delivery should still pass unchanged.